While sailing, the 3D view shows no status line (position, altitude, time, heading, speed, frame rate) and no boat-name or tool-tip overlay, even when those display options are on. The GUI pass should draw them under the windows so players see their readings.

At step 8, after update_text_scale, render_gui only carries a comment saying the status overlay and status line will be drawn once the instruments provide them. It then goes straight on to root->draw(). Nothing is drawn over the scene, and the message texts are probably never consumed either, since the status line header describes draw_status_line as their one consumer. The instruments now have draw_status_overlay and draw_status_line, so I include their headers and call them at step 8. Drawing there, before root->draw(), keeps them under the windows.

I gate both on root->style == style_menu_bar, which is the sailing state, so other screens that use render_gui stay clean. The overlay is drawn only when options.show_boat_names or options.show_tool_tips is set. The status line is always called, because it handles its own fps_mode, including off. A test should run real frames on a scene and check that the full line and the red or yellow message bands appear in the right pixel regions.